Saving a cipher-text file over a file that another user has planted in a sticky, world-writable folder should be refused with "Access denied" and leave that file untouched, the same as a planted link. On systems with fs.protected_regular set, the kernel blocks opening such a file, but only when the save asks for it in the right way. Today the panel's refusal tests cover FIFOs, device links, planted links and write-protected files, but not a planted regular file. That case needs a test so that it stays refused.

cipherSaveRefused is table-driven. Each kind builds a trap at c.cif next to a precious file, and the test expects the message box and no write. The kinds today are a FIFO, a link to a device, another user's link in a sticky world-writable folder, and one's own write-protected file. A regular file that another user owns in a sticky world-writable folder is missing. The file I/O layer now documents that both saves open with O_CREAT always, so that the kernel's guards on planted files apply. The panel test should pin that promise down for cipher text, as the key-file test does with its new kind 8.

I add kind 4, "planted file", expecting "Access denied". The setup makes a "shared" subfolder with mode 01777 and points folder at it. It writes the old content to c.cif there, gives the file to uid 1002 and makes it 0666. Ordinary permissions then allow the write, so only the kernel's protected_regular check can refuse it. That is the point of the case: a save that opens the file without O_CREAT would get through. I set fs/protected_regular to "2" through KernelSetting. It sits in a std::optional declared before the branches, so it lives through the whole test and probably puts the old value back when it goes out of scope. Sharing one mechanism keeps this consistent with the key-file test, instead of each test writing to /proc on its own.

For edge cases, planting a file owned by another uid needs root, and so does changing the kernel setting. I skip with a clear message when root is false or the guard reports that the setting could not be applied. Skipping beats failing on machines or containers that cannot do this. I use value 2 rather than 1, which also covers group-writable sticky folders. The world-writable case is covered either way.

The test has to show that the save is refused with the box and that c.cif keeps the old bytes. It also must not leave a new file behind, which fits the documented rule that a failed save removes a file it made. The existing checks after the setup probably already read the target through folder. Reassigning folder to the shared subfolder keeps those checks pointed at the planted file, but I should make sure none of them use the name built from the original directory.